The tune header, like the run and command-line option headers, has lines that the project's formatter would lay out differently. The usage string runs past the column limit, and one trailing comment is padded oddly. Formatting checks should pass cleanly again, with no change in behaviour.

The usage text kVeskTuneUsage has one string piece, the one holding "--byte-order little|big", that runs past the line limit. The comment after TuneOptions::write is padded with extra spaces to line up with a neighbour, and the formatter does not keep that alignment. Both are layout only. The text of the usage message must stay exactly the same when printed. Adjacent string literals concatenate, so I can break the long piece after "--byte-order " and carry "little|big] " on the next literal. The trailing space inside the break is what keeps the words apart, and it is the only thing that needs care.

The other option headers, RunOptions and CommandLine, get the same treatment with realigned trailing comments. Rather than hand-align anything, I run the formatter and accept its output. No logic changes, so no behavioural test is needed. At most, a check that the printed usage string is byte-for-byte unchanged is worth pinning down.